The double-confirm form needs its document-type sign-off settings to come from the program's own type rows in ADMMQ. Each row should give the type code and an ordered settings string, with a catch-all "****" row standing for every type, and reloading after a new row is inserted should pick it up. When SYS174 is on, the 9.0 edition should take its settings from the sign-off flows instead. Separately, selecting all rows should select every record in the head grid and show the browse page with the body page hidden.

The fixture's demo program has only the catch-all "****" row, and it carries no sign-off on anything. Its settings string should read "N\3\3\3\3\3\3N\3N\3N": ADMMQ columns joined by the \3 separator, with blank slots where no value applies. I want the form to expose the loaded codes and strings as DocTypes and DocTypeSettings, in matching positions, and to reload them on demand through LoadDocTypeSettings. A test can then insert a row and check the reload without building a new form.

The column mapping is what the test has to pin down. With MQ003 through MQ008 set to 'Y', 'F1', '', 'Y', 'N', 'N', the expected string is "Y\3F1\3\3\3\3\3Y\3N\3N". So MQ003 and MQ004 fill the first two slots, the empty MQ005 plus some fixed empty positions fill the middle, and MQ006 through MQ008 close it. I have to match that positional layout exactly, because other code probably indexes into it by position; the NeedsSignOffByActionSettingStatusAndCode test nearby builds settings strings too. The new row should come after "****", so ordering by type code and appending after the default row has to hold.

With SYS174 set to Y, edition 9.0 takes its settings from the sign-off flows, not ADMMQ, so this table loads nothing and the count drops to 0. Other editions ignore the parameter and keep both rows. I'll branch on Edition::Is90 rather than only on the parameter. For select-all, the test should check that the selected rows in gdHead equal the record count of Main(), that the browse page is active, and that pgBody is not visible.